When the browser's WebGL will not compile or link the device's shaders, the page goes on and quietly draws nothing. It should instead end with a clear start-up failure, WebGL's own reason included, once the display opens and whenever a lost context is rebuilt.

Right now openDisplay waits for a live context, rebuilds the layer if a restore is pending, then sets the caption and hides the cursor. rebuildGl calls layerRebuild, resets the projection and render state, and makes the textures again. Nothing asks the device whether its shader program actually came into being, so a WebGL that refuses the shaders leaves a blank page and no reason. The device header is gaining webglMake, which returns 0 and fills a reason buffer on that failure, so I'll call it from a small makeDevice helper. On failure it calls startFail with "cannot open the 640x480 OpenGL display" and the reason.

I call makeDevice in openDisplay after the optional layerRebuild. I also call it in rebuildGl right after layerRebuild, because a restored context can fail to compile too. The reason buffer is 1024 chars, and webglMake is given its size so it can truncate. A host test should stub webglMake and check that startFail fires with the reason on 0, and that nothing fires on success.